Gradient text can only be written as FONT or span elements, BBCode, ANSI or a CSS gradient. People also want to paste it into Minecraft (MiniMessage, the chat plugins' &#RRGGBB codes, legacy §x text, JSON text for /tellraw), Misskey notes (MFM) and Pango markup for status bars and notifications. Add these as output formats, chosen as minimessage, minecraft-hex, minecraft-section, minecraft-json, mfm and pango. Each must honour bold, italic, underline, strike and size where the target supports them. User text must never turn into the target's markup.

Today a FormatDescription describes a format as data. It holds four style pairs, an optional size wrapper with a value that is either a number or a CSS keyword, and an element opening with the colour digits in lower hex, upper hex or a decimal triple. It also holds a line break and an escape mode for the text. writeOpening emits the enabled style openings once around the whole text, and writeElementOpen writes only the colour. Most of the new targets fit this shape, so I want to describe them the same way and not write a writer for each. The exception is Minecraft JSON text, which is built from components. It gets its own writer, and FormatDescription::of lets that case fall through to the font description with a comment.

The main mismatch is the legacy Minecraft codes. There, a colour code cancels the formatting codes before it, so bold written once at the start is lost at the first colour. I am adding a stylesPerElement flag. When it is set, writeOpening skips the style openings and writeElementOpen writes them after every colour. That means writeElementOpen needs the settings, and its callers, probably DescribedUnitWriter, must pass them. Both Minecraft descriptions have no closing strings for their styles, because nothing closes those codes.

The §x form writes each of the six digits after its own section sign, in lower case. That is a fourth digits mode with its own static helper, appendSectionDigits. Pango has size keywords, but only from xx-small to xx-large, with no xxx-large. So it gets a PangoKeyword size value and a seven-entry table clamped the same way as the CSS one, instead of reusing the CSS table. MiniMessage, Minecraft and MFM leave sizeOpen empty, so the existing check in writeOpening already skips size for them.

Escaping needs three new modes. Pango is XML, so < > & become entities. Pango knows no other entities, and XML cannot hold most C0 controls at all, so those controls are drawn as their pictures. MiniMessage puts a backslash before < and \. For MFM, any unit that contains a character MFM reads as syntax is wrapped in <plain>…</plain>. writeText is inline and runs for every unit, so I send all three modes to one out-of-line appendEscaped and keep the inline switch small.

A few details matter. In MFM, ~~ ends at a line break, so strike is written as <s> instead. Italic is <i>, bold is **, and underline gets an empty pair because MFM has no underline. The color function closes with ]. The Minecraft formats use a literal backslash-n as their line break, since a real newline does not carry through chat commands. MiniMessage uses <newline>.

Beyond this header, a few other places need updating. The format switch in GenerateExtended needs a case for each new format, and the setting-name table needs the new names and labels. Tests should pin down several things. The §x output should put a lower-case digit after each §. With stylesPerElement, style codes should come after every colour code and none at the start. Pango size keywords should clamp to xx-small and xx-large. Each escape mode should be covered, including a unit made of MFM syntax characters, a backslash in MiniMessage, and a control character in Pango. The Pango and MFM closings should nest in reverse order.